The cron-job operations in the gateway repository report validation errors as hardcoded Chinese strings: an empty job ID, empty add-job parameters and an empty update patch. These messages reach the user, but there is no way to translate them, so a non-Chinese UI still shows Chinese error text. The rest of the app is being made translatable. These cron messages should go through Qt's translation system under a stable context, so translators can localize them and users see errors in their own language.

Right now `_requireJobId`, `addCronJob` and `updateCronJob` throw `ArgumentError` with messages built from `QStringLiteral`. A literal is fixed at compile time, so lupdate never extracts it and no translator can touch it. The field names passed as the first argument ("id", "payload", "patch") are identifiers, not user text, so they stay as literals.

`GatewayRepository` is a QObject, so `tr()` is an option. But its implementation is split across several files (cron, sessions, skills, chat), and `tr()` would put every string under one "GatewayRepository" context. I would rather give each part its own context. Here that is "GatewayRepositoryCron", used through `QCoreApplication::translate`, which matches what the sibling sessions, skills and chat files do. That keeps the translation catalogues grouped by feature. It also works the same inside the coroutine lambdas passed to `_runCronOperation`, where the call is resolved at throw time. I need to add the `QCoreApplication` include. The Chinese source text stays the same, so current behaviour without a loaded translator does not change.

These strings are built when the error is thrown, not at static initialization, so they pick up whatever translator is installed at that moment. The order of the checks in `updateCronJob` does not change: an empty patch is still reported before a missing id. A test should confirm that, with no translator loaded, the thrown messages equal the original Chinese text. Ideally it should also check that installing a translator for the "GatewayRepositoryCron" context replaces them.